The engine-gauge artwork (tachometer, manifold pressure, oil temperature and pressure, cylinder head temperature, carb temperature) keeps its own copies of the shared drawing vocabulary. It has its own pi, its own marking, label, band, red-line and needle colours, and its own small labelling routine, and it is built on an older set of dial helpers. The fuel, electrical and hourmeter gauges repeat the same pattern. These copies can drift apart, and a colour tweak means editing several files. I want every gauge drawn from one shared set of helpers and colours, with artwork that looks exactly as it does now.

This file paints the big engine gauges. It includes the older dial helpers header, and it defines its own pi, six colour constants (marking, label, green band, yellow band, red line, needle) and a file-local `label` routine. That routine sets the label colour and calls `centred_text` in bold. Face centres use `PointD`, faces are started with `round_face`, and the ticks, numbers and bands go through `dial_tick`, `dial_number` and `dial_band`, all driven by a `Dial` built from the host's needle table. The fuel and electrical gauge file carries the same private constants, bar the yellow band, and the same `label` helper with identical values. The hourmeter goes further and inlines `set_colour` plus `centred_text` calls.

The cause is simply that the shared layer was never the single source. `instrument_drawing` is now growing the dial machinery: `Dial::heading`, `dial_tick`, `dial_number`, `dial_band`, and a `face_label` that does exactly what the local `label` did. With that in place, this file should include `instrument_drawing.h` instead of the old header. It should drop its local pi, colours and `label`, use `Spot` where it used `PointD`, start each face with `dial_face`, and call `face_label` everywhere it called `label`. That covers the tachometer, manifold pressure, oil, CHT and carb temperature faces and the carb cover.

I could keep the old header and just delete the duplicated constants into it. But the new drawing module already owns `Spot`, `polar`-style geometry and the dial routines. Keeping two headers with two point types would leave the same split I'm trying to remove. Folding the constants and the label helper into the one module, and having all gauge files include only it, gives one place to change a colour. The local `label` is a helper in an anonymous namespace, so renaming it to the shared `face_label` is free. There is no one else to break.

Several things need care. The file still uses `marking_colour`, `green_band`, `yellow_band`, `red_line` and `needle_colour`, so the shared header must export all of them with the values used here. Those are 0xF2F2F2, 0x1FA83A, 0xE8C51A, 0xD81E1E and 0xF4F4F4, plus 0xBDBDBD for labels. Yellow band appears only in this file among the duplicates, so I have to make sure it exists in the shared set. If anything here still needs pi, it must come from the shared header as well. `dial_face` must draw the same face `round_face` did. `pointer` and `hub` must accept `Spot`. The carb cover builds its pivot by converting the needle position's integer coordinates to doubles. That works the same with `Spot`.

Beyond this file, the fuel/electrical gauges and the hourmeter get the same treatment. The hourmeter's inline colour-stop lambda can use a shared colour-stop helper. Its labels become `face_label` calls, which set the label colour per call instead of once; the result is the same. Whether the old dial helpers header can then be deleted still needs a look. Probably nothing else includes it, but I'll check before removing it.

A test should pin down that nothing visible moves. I'd render each face, needle, bezel and cover at its fixed size before and after and compare pixels. Any difference points to a colour value, a face helper or a label position that didn't carry over. I'd also keep a check that `Dial` places a tabled value exactly at its table point, so ticks still land where the host points the needle.